The typed getters on DictionaryScope (GetInteger, GetReal, GetBoolean, GetString, GetDictionary, GetEntry) are supposed to return "nothing" when an entry cannot be read. But they can fail hard when the dictionary suite is not available, even though the shared read helper checks for a missing key first. They should behave like a missing entry instead: return an empty optional, an empty DictionaryScope or a null EntryRef. That way code that runs before the host hands out the suite, or without it, does not crash.

Each getter calls the shared ReadEntry template with the dictionary, the key from KeyIn(name), and the accessor to use. That accessor is currently written as sAIDictionary->GetIntegerEntry, sAIDictionary->GetRealEntry and so on. The argument is evaluated at the call site, before ReadEntry runs, so sAIDictionary is dereferenced before the helper can test `key == nullptr`. The helper's guard is correct inside its own body. It just comes too late: when the suite pointer is null, the program faults while reading the function pointer out of the suite. KeyIn probably yields a null key whenever the suite is missing, so the short-circuit in ReadEntry would already keep IsKnown and the read away from the suite, if only the caller did not touch it first.

I want the choice of accessor to name a member of AIDictionarySuite without naming the suite instance. A pointer to a data member whose type is the function pointer does that. I change ReadEntry's parameter to `AIErr (*AIDictionarySuite::*get)(AIDictionaryRef, AIDictKey, T*)`, and the call inside becomes `(sAIDictionary->*get)(...)`. It is evaluated only after the key check and IsKnown succeed. Callers pass &AIDictionarySuite::GetIntegerEntry and the others, and template deduction of T still works from the member's signature. The alternative the code suggests is a `sAIDictionary == nullptr` guard in each of the six getters. That repeats the same test six times and leaves the next getter free to forget it. A lambda per call would also defer the access, but it adds noise for no gain. With the member pointer, the helper alone decides when the suite is reached, and I add a comment there saying the suite is touched only once the key exists.

The post-processing in each getter stays the same. GetReal still widens AIReal to double. GetBoolean still maps non-zero to true. GetString still treats a null char pointer as absent. GetDictionary and GetEntry still fall back to a null ref through value_or. I should check the rest of the project for other calls to ReadEntry that pass a plain function pointer, since they will no longer compile. I should also confirm that KeyIn really returns null when the suite is missing, because the whole argument rests on that.

A test should run each getter with the suite pointer null and expect empty results with no crash. With the suite present, an absent key should give empty results without the accessor being called. A present key should return the same values as before, including a boolean stored as non-zero and a string entry whose pointer is null.